The warning shown before deleting a whole year builds its own wording about issued documents that will also be erased. Other deletion prompts probably say the same thing. The message should come from one shared source so every prompt reads consistently and is maintained in one place.

Right now IntrebareStergereAn starts from "Doriti sa stergeti toate datele de pe anul: " plus the year. Then it branches on documenteEmise. For exactly one document it appends a singular sentence saying that number will not be reused. For more than one it appends a plural sentence with the count. For zero it appends nothing. The only part that is specific to this prompt is the phrase "in acest an". I'll use DocumenteEmiseSterse from register/list/GlebarMainComenzi.h, passing the count and that scope phrase, instead of keeping a local copy of the wording. I still need to check that its output matches what is built here now: the leading "\r\n", the singular/plural split, and empty text for zero.

A test should check the full text IntrebareStergereAn returns for 0, 1 and several documents. It should confirm the zero case is just the base question and that the plural case shows the right count. It should also confirm "in acest an" lands where the old sentences had it.